When a receive resumes a partly transferred file, the end-of-transfer summary computes the speed from all the bytes, including those that were already on disk. This inflates the reported rate. The summary should base the rate on the bytes that actually came over the network, and it should say how many those were.

ReceivedSummary builds its line from progress.totalBytes. It passes that total to rateText together with the elapsed seconds. When ResumeReceiver::keep accepts a Keep, it calls AddBytes on the progress with the kept count, so the total includes bytes that never crossed the wire. After a resume, a transfer can look far faster than it really was. I'll add a bytesKept counter to ReceiveSummary and increment it in keep() next to the AddBytes call. The summary then subtracts that counter before computing the rate.

I'll keep the headline size as the full total, since that is what the user ended up with. When the kept amount is positive, I'll append ", X over the network" so the lower rate makes sense. The kept value gets clamped to the range 0 to totalBytes, so a bad count can never produce a negative byte figure. A test should cover the case of 3.0 MiB total with 2 MiB kept over 0.5 s. It should expect the text "1.0 MiB over the network" and a rate of 2.1 MB/s.